The engine's settings, such as its dictionaries, abbreviation table and input method, are loose public fields on Engine. They sit mixed in with its running state like the language memory. Settings and state should be clearly separate, so decision code can take settings as one unit. The tests that configure an engine must keep working.

Today the editing-intent test's Typed helper builds an Engine and points englishWords, vietSyllables and abbrevTable straight at the shipped lexicon and abbreviations. Other code reads the same things as members of the engine. In word_end, for example, there are e.vietSyllables, e.method, e.extraFlags and e.smartOn, and e.memory sits right beside them. Scoring and verdict code want the configuration as one bundle they can take without the whole Engine, and that is probably why ComposeFlagsFor now takes Input(e). So I am grouping the settings under engine.options rather than adding accessor functions or passing each field on its own.

This test only sets three pointers, so its update is mechanical: each one moves under options, and nothing about what it points at changes. The same rename is needed everywhere else that sets or reads these fields, including the sentence fixtures that set method and fieldClass per row. Every call site needs a look, because any missed one stops compiling rather than misbehaving quietly. The existing expectations on typed output should pass unchanged, and that is the check that behaviour is preserved.